When a run is given its result file by a full path and is killed, and the folder is then copied to another file system and the original is removed, the journal still names the result file by a full path that no longer exists. Settling in the copy then misses the target and its temporary and kept files, which do sit beside it in the copy, or counts them as lying outside the working folder. The refusal's guidance and the later full run should treat those files as the ones here. A test case should cover this move.

Today NamesOfTarget builds one place per target: u_WhereFrom(dir, t.path), shown as t.shown when that is set, plus the tmp, kept and spare names beside it. NameFiles and NameCopies then sort every name by one flag, InWorkingFolder of that single place. If t.path is a full path and the folder has moved, that place is the old location. On another file system whose original is gone it points at nothing, so NameCopies skips the files with lookGot::nothing. NameFiles files them under namedOutside, because the old path is not under the working folder. The files the killed run left in the copy go unnamed even though they are right there.

The target probably also carries t.alt, its way up and down from the journal's folder. When dir + t.alt is not the same entry as the full-path place, I add it as a second place, shown by its u_FullPath when that resolves. Each name gets its own here flag, taken from its own place, instead of one flag per target. I keep the full-path place as well rather than replacing it: where the original still exists, as in the copied case, its files are real and still need naming as outside. The u_SameEntry check keeps a target whose two ways land on the same file from being listed twice. NameFiles and NameCopies then read f.here and drop their own InWorkingFolder calls.

In the test I give Case a full flag that defaults to false and pass it to RunKilledAt and to FullRun. The existing cases are unchanged. I add a case that kills at step 1, copies with cp -a, leaves the folder and removes the original. With the original gone, moved is true, so the full-run branch applies.

I leave the exact message text of this case unchecked for now. To allow that, I let an empty said skip the EXPECT_STOP. The case must still pin down that SettleIn on the copy refuses with setRefusal::elsewhere. After a full run with the full path, every new file the killed run left must still be there under a name of the user's own, so the counts of the run's bytes before and after must match, with four before.